Two tests check STL output by running the external admesh tool and reading numbers out of its report. These are the type editor's three-coloured-solids test and the STL export's small-circuit test. Each one finds admesh, starts it, waits for it and parses the report with its own copy of the same code. We want that logic in one place so the two tests cannot drift apart. Each test should still skip when admesh is missing, and should still report clearly when an expected number is absent.

Right now each test runs its own sequence. It looks up admesh with QStandardPaths::findExecutable and skips if the lookup returns empty. It starts a QProcess on the STL path, asserts that it finishes within 60000 ms, and reads standard output as local 8-bit text. It then defines a lambda `nombre` that matches a regex against that text, EXPECTs a match (printing the pattern and the whole report otherwise) and returns the first capture as a double. The block is identical in both tests, so any fix, say to the timeout or the encoding, would have to be made twice.

I plan to move this into a shared support header, tests/support/admesh.h, with two helpers. RapportAdmesh(chemin) runs the tool and returns its report. NombreAdmesh(sortie, motif) does the match-and-extract, keeping the EXPECT on the match and the diagnostic output. Each test keeps a one-line `nombre` lambda that forwards to NombreAdmesh, so the existing EXPECT_EQ lines stay as they are.

The catch is the skip. GTEST_SKIP only works in the test body, so the helper can't skip on its own. Instead RapportAdmesh returns an empty string when admesh is absent, and the test skips on empty. That does merge "not installed" with "produced no output". The old ASSERT on waitForFinished also can't live inside a QString-returning helper, so the helper has to handle a timeout itself, probably by failing non-fatally or returning empty, and I need to decide which. Both test files then drop their QProcess, QRegularExpression and QStandardPaths includes. The existing assertions on facet counts, part counts and reversed facets remain the real test, and they should pass unchanged with admesh installed.